The benchmark programs (bench_sngpc, bench_atualizacao, bench_pessoas) each carry the same block of setup code. That block parses the scratch folder and --small, points QUIVAREL_HOME and Sistema.PastaSistema at the folder, wipes quivarel.dat and its -wal/-shm files, sizes the generator, creates the installed schema and opens the database. The setup should live in one shared place so that a fix or tweak applies to every benchmark.

Today each bench main removes --small from args and creates a QTemporaryDir. It uses the first remaining argument as the folder, or the temp path if there is none. It then sets QUIVAREL_HOME and Sistema.PastaSistema, deletes quivarel.dat plus its -wal and -shm files, fills a LedgerGeneratorSize, runs Esquema::criaBancoInstalado, opens the Database and makes it current. Only the size values differ between programs. bench_sngpc and bench_atualizacao use products 200, batches 2000 and people 20000 under --small. bench_pessoas first sets years, products, batches and salesPerBatch, and then sets only people 20000 under --small.

I want a small RAII holder, BenchDatabase, built from args. It should own the temp dir and the database and expose `size` and `db`. Because it owns the temp dir, the folder lives as long as the database does. Callers take a reference to `size` and a raw `db` pointer, so the bodies below barely change. bench_pessoas can still override fields after construction, since the generator only reads `size` later. One thing changes there: it may now pick up the shared small products/batches values, but it overrides those anyway. Tests should check that --small is stripped wherever it appears, that the scratch folder argument is honoured, and that stale WAL files are removed.